The widget host's command line lets some bad input through. `--family ""` is accepted and quietly treated as "no family given", so the first supported family is used. `--scale nan` passes the range check. Its error reporting and exit statuses are also written out by hand, and the other brimlet tools do the same in their own slightly different ways. When a command has already failed and said why, the end-of-run check on standard output can still change the status or add its own complaint. Bad input should be refused with one clear line, and all the tools should report errors and exit statuses the same way.

Today `run` defines its own `kStatusFailure` (1) and `kStatusUsage` (2). It checks `unknownCommand` itself, then wraps `app.parse` and the whole host action in one try block. That block catches CLI11's help and version exceptions, `CLI::ParseError`, and the host's own `UsageError` and `Failure`, and each error handler prints "brimlet-widgets: " plus the message to `err`. The desk runner repeats the same pattern with literal 1s and 2s, and the main brimlet tool keeps its own writer and prefix. The project has a shared command boundary in foundation, with `runCommand`, `usageError`, `CommandError` and the exit constants, so I want this tool to use it instead of keeping its own copy.

The new shape is a lambda handed to `foundation::runCommand("brimlet-widgets", ..., err)`. An unknown command becomes `throw foundation::usageError(...)`. The inner try now covers only `app.parse`. Help, all-help and version still write to `out` and return `kExitSuccess`, and they must stay ahead of the `CLI::ParseError` handler, which now rethrows as a usage error. Building `Host` and running the action move out of that inner try. Whatever the host throws, which in the host code is now `foundation::usageError` and `foundation::CommandError` in place of `UsageError`/`Failure`, then reaches `runCommand`. `runCommand` probably formats the one-line message and chooses status 2 or 1, as the old handlers did. I should check that it keeps messages to one line the way the main tool's `report` does with `printable`.

Two validation gaps need fixing while I am here. First, an empty `--family` means "not given" further down: `familyFor` takes `name.empty()` to mean "pick the first supported". So `--family ""` typed on purpose is silently turned into a default. I will add a `familyName()` validator that refuses the empty string by name. It goes on the request commands' `--family` and on `place --family`, where the option is required but `""` would otherwise count as given. Second, `CLI::Range(0.25, 8.0)` is built on comparisons, and NaN fails every comparison, so it slips through. My `scaleRange()` parses with `CLI::detail::lexical_cast` and uses `!(value >= 0.25 && value <= 8.0)`, so NaN is refused along with non-numbers and anything out of range, infinities included. The message names the rejected input.

In `runHost`, the trailing `flushStandardOutput` used to run every time and force status 1 if the flush failed. After a failed command, which has already printed its reason, a second complaint about standard output just adds noise. So I only flush and report when the status is `kExitSuccess`. Otherwise I ask `standardOutputDelivered()`, which is probably a quiet check, and the status becomes `kExitFailure` only if output was lost. If a failed command's status is otherwise kept, the usage status 2 survives unless output was actually lost.

The one subtle point is the lambda's return type. Every return has to have the same type, int, which all the `kExitSuccess` returns do. I also need to drop the now-unused local constants. And since `runCommand` is used, the `platform/foundation/command.h` include has to be added.

Tests should cover these cases:
- `render --family ""` and `place --family ""` each exit with the usage status and print one "brimlet-widgets: " line.
- `--scale nan`, `--scale abc` and `--scale 9` are refused, while 0.25 and 8 are accepted.
- `--help` and `--version` still print to standard output and exit 0.
- An unknown command and an unknown widget give the usage status.
- A host failure such as "no widget of this bundle can be configured" gives status 1.